Two problems in how a render tree is prepared and queried. First, every id lookup walks the whole document from the start, and code that resolves many references or asks about many layers repeats that walk each time, so large drawings slow down roughly quadratically. Second, when a metadata element or a text element comes from an entity reference that also expanded to other content, cutting it from the drawing text cuts the sibling content too. Lookups should cost about the same no matter how many are made, the work should be countable in tests, and only the intended elements should be cut.

Today `RenderTree::Impl::find` starts at node zero for every call. It skips each subtree in `metadata_roots` and returns the first element whose `id` attribute matches. Callers such as `is_group` and `bounding_box` each pay a full walk. The compositing check in another file worked around this by building its own `index_ids` map, which copies the same skipping rule. The recolor code calls `document.find_by_id` once per gradient hop. So there are three separate ways of resolving an id, and only one of them is indexed.

I will build the index lazily inside `find`. On the first call, `ids` is emplaced from the document and the metadata roots, so it keeps the same rule: metadata subtrees are skipped and the first element with a given id wins. After that, each lookup is a hash hit. With `find` cheap, the duplicate index in the compositing code can go, and `push_references` can call `tree.find` directly. I prefer this over passing a prebuilt map around, because one definition of "which element has this id" is what keeps the drawing and the queries in agreement. Building the index in `parse_tree` instead would slow down trees that are never queried. To make the cost testable, `find` reports the nodes the index walked when it was built, then one unit per lookup, through `count_walked`. `RenderTree::nodes_walked` exposes the total.

The cutting problem is in `drawing_text`. It gathered source ranges of metadata roots and, without fonts, of top-level text elements, and passed them to `cut_ranges`. A node produced by expanding an entity reference has the reference's range as its source range. If that expansion also produced other nodes, cutting the range removes them as well. The shared cutter handles this: it writes such a reference out as its replacement text before cutting. So `drawing_text` should describe what to cut as a predicate over elements rather than as raw ranges. The predicate picks `vantorell` elements other than the root element, and, without fonts, SVG `text` elements. Nested picks lie inside an outer cut. Because writing out references can fail, `drawing_text` now returns a `Result`, and `parse_tree` has to pass that error up before `load_handle`.

One edge case needs a look. The predicate restates the metadata rule that `metadata_roots` encodes elsewhere. I should confirm the two really agree, probably that both mean non-root `vantorell` elements. Otherwise the index and the drawn text could disagree about which ids exist.

Tests should check the following. An id that is duplicated inside metadata and in the drawing resolves to the drawing's element. Repeated lookups add one walked node each after the first build. A text or metadata element that comes from an entity shared with a drawn shape is removed while the shape stays. A reference that cannot be expanded gives an error from `parse_tree`.